The cable-test fuzz harness can no longer catch a cable-test result being shown twice, or shown for a malformed reply. The result dialog now appears after the reply has been handled, so the harness counts before anything is shown. The harness must count every result the switch shows for a reply so these checks mean something again.

In ReportCableTest the switch formats the text and passes the message box to wxTheApp->CallAfter, so the dialog runs later from the event loop. The harness sets g_Shown to 0, calls falcon.HandlePacket twice with the same reply, and checks g_Shown at once. Nothing has run the queued calls yet, so g_Shown is still 0 and neither check can fail. There is a second problem. The harness only has the console app object that its wx initialisation provides, and wxTheApp is probably not a usable pointer to it. So I switch the switch to wxAppConsole::GetInstance() for its CallAfter.

In the harness I run ProcessPendingEvents on that same instance after both HandlePacket calls and before the check. Each queued message box then runs through the modal seam and bumps g_Shown. If there is no app instance, nothing gets queued and nothing needs running. The check itself stays as it is. A test should show that a valid reply gives exactly one dialog, and that a reply failing the length or byte checks, or repeated, fails the harness.